The application catalogue in the engine identifies each application by the number of its check box on the main window. It also carries GUI-only facts: form captions, panel column and row, and pop-up hints. This ties engine code and its tests to the window's layout. Callers must turn list base names into box numbers and back, and magic numbers such as 48 or 29 leak into tests. The catalogue should know applications only by their list base names and English names, and layout should be the window's own business. The catalogue tests should then check detection, restore order and ticking by base name.

Today CatalogueEntry carries a box number, a form caption, an English caption, a column, a row and a hint, next to the real engine data: base, language list, probe mode and restore archive. DetectionOrder and RestoreOrder hand out ints. RestoreOrder uses 0 for the combined row, and IsCombined tests box == 0. The named constants are box numbers too, such as kSyncBox = 21 and kHelpBox = 17. The catalogue test therefore builds its expected set by counting 1 to 55 and skipping 10, 29 and 48. It also checks that each entry has a distinct place within 4 columns and 13 rows, and it looks entries up with FindEntry(int). In MainWindow the detection callback maps base names back to boxes before it starts size hints.

The trouble is that the window's layout sits in the engine's table. The engine only needs the base name to find list files, tick state and archives. The box number is a form artefact. I am moving the layout data into a GUI-side ApplicationBoxes table, keyed by the same base, with number, designCaption, column and row. The entry keeps only base, an English name for progress reports, and the engine fields. IsCombined becomes probe == NotProbed, since the combined row is the only one that is never probed. The constants become QStringView bases, such as kSyncBase, kSwitchBase and kHelpBase. DetectionOrder and RestoreOrder become spans of QStringView. Restore puts the combined row's own base in place of 0.

I could keep the box number as a secondary key in the entry, but then the engine still depends on the form and the mapping lives in two places. Dropping it fully also removes FindEntry(int). That means every caller and test that used box numbers has to move to FindEntryByBase or the base constants. This covers the line-sources test's unverified lists, MainWindow's buildCatalogueColumns and showSelection, and probably Add and Delete where they use the settings wizard, browser, update, Adobe and QuickOffice boxes.

Ticks must now be keyed by base. A UI might pass a name in another case, as "my nokia" already resolves to the same entry as "My Nokia". So Set should match without regard to case and store it canonically, so that IsTicked(kSwitchBase) holds after Set(u"switch"). Ticks should also refuse anything that is not a catalogue application. That covers unknown names and the combined row's own base, which is taken from its two parts and never ticked directly. "Select All", a window option, must not resolve to an entry at all.

The catalogue test should reshape around bases. There are 52 non-combined applications. Detection covers exactly that set. Restore names each application once plus the combined row exactly once, and Help sits right after about. Every restore name resolves through FindEntryByBase to an entry with that exact base, so no spelling drifts. The place-uniqueness checks belong with the GUI table's own test, which still needs a look.

For particular rows I pin down these facts. The file browser is ListOnly with no language list. Bounce is ListOnly with a language list. Help's archive is "help". WLAN's name is "WiFi\WLAN", and VOICECOMMANDS is "Voice commands". The combined row's assembly needs both parts, while restore needs either. A Ticks holding only an unknown name and the combined base reports Any() false.